The tests and the benchmark call the GeneratorWindow instance "form": the form_ member, local variables, fillFields' parameter and the shownForm helper. The class is a window, and its tests speak of "the window" in their own names and comments. The word "form" suggests a separate object or an older concept. Readers have to translate it back every time. Please rename these holders so they match the type they hold, in the bad-input tests and in the other tests and the benchmark that share the pattern. Test behaviour must not change.

In the bad-input test class, init() makes a GeneratorWindow and stores it in a member named form_. It installs a failure dialog that collects the texts into shownFailures_, and it seeds the output with kKeptOutput. cleanup() resets form_. Every test reaches the window through that name: field(InputField::…) to set values, output() to compare the text, and generateButton() in the private generate() helper. The type says window and the member says form. The neighbouring window tests use the same form_ member, the focus and command-line tests use a local named form, and the benchmark has shownForm() and idleForm. So the mismatch runs across all of these files and not only this one.

The fix is a plain rename. form_ becomes window_ here and in the window tests. Locals called form become window. The benchmark's shownForm becomes shownWindow, idleForm becomes idleWindow, and fillFields takes a parameter named window. I considered renaming the class instead, but GeneratorWindow is the product's real name and appears in production code. The tests should follow it, not the other way round. I also considered leaving the test helpers alone, but a half-done rename would leave both words in use, which is worse than either.

There is one collision to watch in the benchmark's main(). It already declares GeneratorWindow* window = form.get() so the benchmark lambda can capture a raw pointer. If I rename the owning unique_ptr to window, the two names clash. So the owner there gets a different name, shown, and the raw pointer stays window. The lambda capture and its body are then untouched. Inside measureOneGenerate nothing else uses the name window, so the owner can simply be called window there.

The longer name pushes a few lines past the column limit. That happens with the setFailureDialog call in init(), the long QCOMPARE in the pasted-value test, and the childAt comparison in the window tests. I rewrap these onto two lines rather than shorten anything, so the formatter stays happy and the expressions stay identical. The lambda bodies, the comparisons and kKeptOutput keep their exact text.

I should grep the test sources for any remaining form_ or shownForm and for any comment that says "the form". If a comment refers to this object, it should be reworded too. A comment that means something else keeps its wording. The check is to build every test target and the benchmark.

No new test is needed, because nothing observable changes. The existing suites are the check. The bad-input cases should still see the same shownFailures_ lists, the same kept or generated output, and the same record counts. The window tests should still find each control at its rect. The focus test should still see the focus change, and the benchmark should still run Generate once and register its 10 MB case. If any of them behaves differently, the rename was done wrong.